The cashier tool that resends an incident or cancels a queued order is meant to answer yes to every question the Tessivane asks, as a cashier clicking through would. Today it only recognises yes/no boxes and answers anything else with a fixed value. That may not be the first button of the box now shown before a cancel, so the end-to-end tests would not follow the path a cashier takes.

Today YesPrompt prints each message and returns 6 when the style is 4, the yes/no style, and 1 for anything else. That held while every box the flows raise was either yes/no or a plain notice. Cancelling a partly moved order now raises a box that says what the machine has moved, and it goes on only with a yes given on purpose, because Return says no. Other boxes have buttons whose values differ by style: the window tests answer one box with 6 and the box before a payout with 4. A fixed 1 probably does not press the first button on those, so the tool would back out where a cashier would go on.

I would rather not add one more special case to the ternary. I will ask monitor::buttonsForStyle(style) what the box shows and return its first button's value if it is shown, or else the second. That leaves no button value written into the tool. The header comment should say that the first button is chosen on purpose. For tests, a cancel of an order whose charge jammed after part of it was paid should actually cancel and print the new message, and a resend should still go through as before.